Clearing the command queue is only correctly synchronized with the I/O worker when the caller remembers to take the send lock first. The worker compares the queue's clear count under that lock while it waits for a reply, so one unguarded clear from a link change could race it. Clearing should always be synchronized with the worker, whoever calls it.

Right now StartUpdateWorker, BeginUpdateTraffic and TryUpdateLink each open a scope with a CCriticalSectionGuard on g_sendLock just to call m_command.ClearQueue(). ClearQueue empties m_queue, bumps m_nClearCount and resets the receive state. The worker reads that count through GetClearCount when a USB or network reply arrives, to tell whether the frame it sent still answers anything queued. That check runs under g_sendLock, so the count, the queue and the receive buffer must change under the same lock. Leaving that to each caller is fragile: a future caller that forgets the guard reopens the race. I'll take g_sendLock inside ClearQueue and drop the three scoped guards here. The header comment on the queue changes to say a clear takes the lock itself, while producers still append under it.

g_sendLock is probably a reentrant critical section, so a caller that already holds it would still be fine. I still need to check whether any other caller clears the queue while holding a different lock that the worker takes in the opposite order. On the worker side I'm renaming IsFlightCurrent to DropsStaleReply and flipping its return, because it resets the receive state as a side effect, so the name should say what it does. A test should clear the queue from another thread while a reply is in flight, then check that the reply is dropped and the receive state is reset.